Each command reads its options by walking its own argument list, so wrong use gets different messages from each command and options can't be spelled the usual ways. Commands should share one argument parser that reports wrong use consistently, with `init --demo [--force]` behaving as before.

Today runInit checks wantsDemo and hands the raw args to runInitDemo. That function loops over context.args to set demo and force. It throws UsageError for anything unknown, and again if --force comes without --demo. It then clears context.args so that calling runInit again does not see the demo options and recurse. The clearing exists only because runInit both dispatches and does the layout. With parsed arguments held in context.parsed and read through context.arguments<InitArguments>(), I can split the layout out of runInit into layOutDrive. runInitDemo then just reads .force and calls layOutDrive directly, with no re-entry and no args clearing.

wantsDemo and its header declaration go away. The check that --force needs --demo has to live in the shared declaration now. That needs a look, since this function no longer enforces it. Tests should pin down several cases. Plain init lays out the drive. `init --demo` writes the shop. `init --demo` on a drive that holds a shop refuses without --force. `init --force` alone, and unknown options, exit with status 2.